The application starts up and shows only a placeholder label titled "Fiscora - Dawnpath". It should instead run the real program: splash, welcome window, wizard and loan calculator. It should use the system's regional settings and data folder, and open links in the browser. That makes the program usable.

Right now main builds a QApplication, sets the display name, shows a 640 by 480 QLabel and enters the event loop. None of the real windows are reachable. I don't want the whole start-up sequence in main, because that can't be exercised by a test. So main should only gather the real-world dependencies: a Qt-backed message seam, a Clock, a link opener that calls QDesktopServices::openUrl, RegionalSettings::system() and the default DataDirectory. It bundles these into Services and hands them with the app to runProgram.

runProgram owns the rest. It runs the splash, sets the display name after the splash, turns off quit-on-last-window-closed and creates the long-lived windows. It then exits with the wizard's exit code when the wizard closes. A program test can then call runProgram with recording messages, a temp data folder and en_AU settings. It should pin down the exit code 0 on a saved budget and 1 when the catalogue file is missing. It should also check the display name and which top-level windows were created.